`do { … } while (condition);` loops always run through the slow token walker, even when their body and condition are simple enough for the statement compiler. A `do` inside a block also stops that whole block from being compiled, so an otherwise compiled `while` or `for` body holding a `do` runs walked too. Such loops should run compiled like `while` and `for` loops. Results, error messages, returns from inside the loop and where execution resumes afterwards must stay exactly as the walker gives them today.

Today `CompileBlock` knows statements, branches, `while`, `for`, returns, call statements and native calls. A block item that starts with `do` matches none of these, so any block holding a `do` cannot be compiled. The walker's `Do()` runs every pass itself: it seeks back to the start, executes the block, then reads `while`, the condition and the `;`. There is no compiled entry point like `RunCompiledWhile` or `RunCompiledFor`. So `do` loops are always walked, and so is every block that contains one.

I want a do loop compiled once and cached, keyed by the token of its block's '{'. That lets the same cache serve two callers: `CompileBlock`, when it meets `do` followed by a compilable loop, and the walker's `Do()` through a new entry point. For the cache key I add a new kind of token fact, and `ClearCompiledStatements` has to clear the new cache alongside the others. Compiling takes the block from `BlockAt`, requires `while (` right after its '}', a compiled condition, and `)` then `;` at the condition's end. The depth follows the rule for block items: the larger of the condition's tree depth and one more than the block's depth.

The hard case is a condition that gives up, or whose tree would go past `sMaxDepth`. With `while` the condition comes first, so giving up before anything runs is harmless. With `do` the block has already run and its side effects are real, so the loop can't give up and restart walked. So the passes never give up. When the compiled test fails, I put the cursor on the block's '}' (if the body finished compiled, that is where `ExecuteBlock` would leave it; if the walker finished it, it is already there). Then the walker reads the tail. On the walker's side this means pulling the `while (condition);` reading out of `Do()` into a shared helper. I also need an exported `DoCondition` that expects the '}' and then reads that tail, so condition errors come out exactly as the walker reports them. I only try the compiled test when the tree fits the depth limit. I catch both `CompiledGiveUp` and `bad_alloc` and fall back to the walker on either.

When the condition is false, the place is `{semicolon, semicolon + 1}`, matching what `EndStatement` leaves. A return from the body ends the loop at once. The block cannot hold a `break`, because no compiled item is one, so I don't need a break exit. As a block item the loop runs under its own `LoopLevel`. From `Do()` the walker's `LoopScope` is already in place. That entry returns kNotRun when the compiler is disabled, the loop doesn't compile, or `sDepth + 1 + body depth` exceeds `sMaxDepth`. It returns kBody with `code` set to kReturn on a return, and kDone with the cursor placed behind the ';' otherwise.

For `Do()`, kDone maps to kNormal and kBody passes the code through. On kNotRun it goes on to its existing walk loop, so a malformed tail still reaches "Expected while" there.

Tests should pin down several things. The body runs once when the condition starts false. The loop counts correctly over many passes. Execution resumes right after the ';'. A return inside a do loop in a function yields its value. A do nested in a compiled `while` or `for` body now compiles and behaves the same. A condition the compiler can't handle still gets evaluated, with the walker's errors. A missing `while` or `;` gives the same error as before. A second run after the cache is cleared still works.